Today a GIF's cutting run decodes every frame only to find out afterwards that some give the clip nothing, or arrive after the clip is already full. A GIF beyond the reader's limits is caught only partway through. The run should work out which frames the clip takes from their delays before decoding anything, fail at once on an over-limit GIF, and skip decoding frames that are not needed.

Right now produce() pulls frames one at a time with reader.next() and asks the GifTimeline how many copies each delay gives. It skips a frame with zero copies only after decoding it. It stops on tooLong only when made reaches cut.maxFrames partway through handing over. Because the copies depend on the delays alone, I can walk reader.delays() up front. For each frame I record its start position and its kept copy count, capped at maxFrames minus what is already planned, and mark it wanted when that count is above zero. I then pass the wanted list to reader.keepOnly(). If that refuses, the run fails at once with framesRead and framesMade set to 0. The loop then just uses copies[reader.index()] and startsMs[index].

There are edge cases. tooLong should not be reported when the reader hit damage first, so I'll combine it with !reader.isDamaged(). The header comment has to describe this planning up front. Tests should pin down which frame is named as damaged when the file is truncated or spoilt, including kept-speed runs where a 40 ms frame is never decoded. They should also check that whole frames with no trailer do not count as damage.